Writing a folder report reads every reported file one at a time, on the same thread that writes the output and updates the progress display. On large folders, especially slow or network ones, this makes the report much slower than it needs to be. I want the files read ahead on a few threads. The report must still come out in the same order, with the same per-file read errors. Cancelling part way must not leave the program reading the rest of the folder, and memory use must stay bounded.

Today RunQuietReport walks the loaded file list and calls RecordOf on each reported name right before writing it. WriteReport in the interactive path works the same way: it calls lookup into record.fields inside the progress loop. Each file is read synchronously between writes, so the time spent waiting on I/O adds up directly. The output order follows the list order, and both the CSV writer and the progress display depend on that.

My plan is a small platform helper, OrderedReadAhead<T>. It takes a count and a producer, runs the producer on a few worker threads, and hands results back through Take(k) strictly in index order. Workers may get no more than a fixed window ahead of the consumer. That bounds memory, and it keeps a cancelled report from reading the whole folder when the helper is destroyed. I prefer this over a plain parallel map because the writer has to stream in order and stop early. Each caller first collects the names that pass IsReportedFile, so indices line up. In WriteReport a separate counter advances only for reported entries, while progress still follows the full list. If a producer throws a Failure, Take must rethrow it for that index only and carry on with the rest. lookup already records ReadError inside clsFileInfo, so that path keeps working as it does now.

The test should pin down five things. Every result arrives in order. Failures at chosen indices surface as exceptions from Take. No index is ever read more than the window past what has been taken. The furthest index reached is the last one. Leaving after one Take should cause at most 1 + window reads.